When a conversion writes to standard output and reads from a stream whose points all look like they go the wrong direction, the run holds back every converted point until input ends. With an endless input, memory grows without bound and the process never finishes. Such a stream should be refused early with a job failure, and nothing should reach standard output.

Today ConvertBatches holds converted batches in a vector while writing to "-" and while the run's direction is still refusable. Nothing leaves that vector until input ends, because refused is only set after the loop, from linesRead, linesUnreadable and direction.refusable(). A stream like `yes 'P 50.1 10.2'` fed to convert gk-geo therefore grows the vector until memory runs out. I want to cap what is held back. I'll count held points, and once the count reaches a fixed limit of about 65k points (roughly 10 MB) with the direction still refusable, I'll mark the run refused and break. The later assignment then has to OR in the earlier value rather than overwrite it. Refusing is better than flushing the held points once the cap is hit, because a run that goes on the wrong way would have sent output that can't be taken back. That would break the rule that a refused run sends nothing to standard output. A legitimate run whose direction gets decided within the cap behaves as before.

The test pipes `yes` into the CLI under `timeout 60`. It expects kJobFailed and empty output, so a hang or an out-of-memory failure shows up as a wrong status. While I'm in that test I'll also put braces on the single-line if that checks the old file contents.